After login, the main window cannot tell whether the user signed in with the shared initial password. It should know, so it can prompt users still on that password to change it and show no prompt once a personal password is used.

In loginCheck the typed password has already been checked against the stored hash before the context is filled in with userName and viewOnly. At that point the plain text is still in m_password, until hide() and clear() run. So I can record whether it equals AccountRules::kInitialPassword in m_context.loggedInWithInitialPassword. This costs nothing and needs no second hash check or new query on the account store. It has to be set before the field is cleared. restoreFrom is harder: after a restore, the file may hold a different password for the same user, so the earlier answer no longer holds. Keeping the old value would be wrong. Making one up would also be wrong. I reset the optional instead, so "unknown" stays separate from "no".

Whatever reads this in the main window should show the change-password notice only when the value holds true. That reader, and the context field itself, still need a look. A test should log in again with the new password and check that the notice button "按钮_修改初始密码" is not visible.